The decoder fuzz harness is too slow and memory-heavy. Every run can allocate and walk large images under the sanitizer, so throughput drops. The fuzzers should keep per-input memory and per-pixel work small and still exercise the decode paths.

Right now LLVMFuzzerInitialize caps the imageio memory budget at 128 MiB. checkDecoder, after confirming isWellFormed, reads out the pixels with viewPixels and builds a turned copy for any image whose width times height is at most 1u << 16. A sibling fuzzer does the full-image true-colour copy under that same 1u << 16 gate. With a budget that size, a mutated header can still make the decoder allocate and zero-fill tens of megabytes per input. The per-pixel passes then repeat over as many as 65536 pixels under a sanitizer.

I'm tightening both knobs. I'll drop the budget to 8 MiB, and the existing comment already says larger images get refused as too large. I'll also lower the pixel-pass gate to 1u << 12 here and in the sibling fuzzer, keeping the two harnesses aligned. I'm including pictureLimits.h for the budget declaration. Small images still cover every conversion branch, so I lose no code coverage, only volume. A check should confirm that an image just over the new budget is refused cleanly and not aborted.